The 2D pattern display can only show the polar diagram on screen or copy the screen to the printer. Users want to press S to save the plot to a file, as the configured plot path and extension say, named after the listing it came from. For that, the grid and the curves must be drawable somewhere other than the console, with the curves kept apart from the grid. Curves that cannot be traced because the table has no pattern lines, or no elevation or azimuth cut through the peak, must also get their own Italian prompt-row message.

Today drawPlotFrame and drawTrace take a platform::Console& and call drawCircle and drawLine on it directly. The Curve helper keeps that console reference and draws every segment of a pattern with console.drawLine. The centre (320, 240), the outer circle of 200 pixels and the magenta grid colour are constants local to this file. That is fine while the screen is the only target. A saved plot needs the same picture sent to another target, and whatever writes that file probably has to tell the traced curves apart from the frame.

My plan is to have both entry points take a Canvas, which the header of this module now pulls in from plot_canvas.h, passed by value like a small handle. The frame draws its circles and radials through canvas.circle and canvas.line. Curve keeps a Canvas instead of a Console& and tags its segments with Layer::trace. I could add a second set of drawing functions for the file output, but that would copy the geometry: the 10 circles, the radials every 10 degrees from 20 to 200 pixels, and the axis marks. The two copies could then drift apart. Keeping one drawing path and swapping the target keeps the screen and the saved plot identical.

The header now owns plotCentre, outerRadius and gridColour, since other plot types will probably need the same centre, radius and grid colour. So the local centreX and centreY become float casts of plotCentre, and the local gridColour goes. The circle radius becomes outerRadius * i / 10, which is the same value as the old 200.0 * i / 10. The radials still use the literal 20 and 200, and markColour stays local. I need to check that Point still takes floats the way pixelOf builds it.

TraceOutcome gains noPatternLines, noElevationCut and noAzimuthCut. traceMessage switches over the enum with no default, so each new value needs a case, or the compiler warns and an empty message reaches the prompt row. The new texts follow the existing "Diagramma non tracciabile: …" form. Whatever returns these outcomes lives outside this file. Callers of drawPlotFrame and drawTrace, mainly showPlot2D, have to build a Canvas over the console now. showPlot2D also gains a listingName argument, and waitPlotKey gains a PrintCopy, so those call sites change too.

Tests should check that a screen drawn through the canvas matches what the console path drew before, pixel for pixel, for both the vertical and the horizontal trace. They should check that each new outcome maps to its message and that drawn still maps to an empty one. The test support is gaining gainTableOf and coneOf, which build tables with a single theta or a single phi to reach the no-cut cases. The printer dump comparison now takes the dump function as a parameter.